Reading a sheet whose file lists its rows backwards (last row first, and each row's cells right to left) seems much slower than reading the same sheet listed in order. Large sheets should fill at a similar rate in either order and read back as exactly the same sheet. I want this measured so the gap is visible and can't come back unnoticed.

The reader hands cells to `Worksheet::setCell` in file order. `values()` supports `lower_bound({row, column})`, so cells are probably kept sorted by position. I suspect that is cheap when each new cell lands at the end and costly when it lands before everything already stored. A backwards file hits that worst case on every cell, which could make the fill roughly quadratic. Before changing the storage I want numbers for both orders. I'll use a benchmark that drives `setCell` directly on a `Worksheet`, leaving XML parsing out so it doesn't hide the cost. It fills 40,000 rows by 10 columns, either in order or fully reversed (last row first, each row right to left). It ends with one `cell()` lookup in the middle, passed through `DoNotOptimize`, so any work a fix defers until the first read is still counted. A `cells_per_second` rate counter makes the two orders easy to compare.

Whatever the storage becomes, a test has to pin down correctness. A package listing 3,000 rows backwards, with each row's two cells swapped, must read as the same listing as the in-order package, with `lastRow()` equal to the row count. A sheet that has already been read must also still handle later writes that arrive out of order. Those are a cell written twice (the last value wins), a cell cleared with an empty `CellValue`, and a new cell past the last row, which should raise `lastRow()`.